Opening a comic archive whose page images are all password-protected currently gives a book full of pages that each fail to load. The only case reported as encrypted today is an archive with no usable pages at all. When every page in the archive is encrypted, opening it should fail with the existing encrypted status, so the reader can tell the user plainly that the archive is locked instead of showing a book of broken pages.

Right now `cbzOpen` checks for encryption only when `count == 0`. In that case it walks the candidate list, stops at the first entry whose stat reports an encryption method other than `ZIP_EM_NONE`, and returns `CbzEncrypted` or `CbzNoPages`. When an archive's image-named entries are all encrypted, they still become pages, `count` is nonzero, and the function returns success. The book then opens with every page failing to decode. The encryption state is known at open time and just isn't looked at once pages exist.

I'll move the stat-and-check logic into a small helper in the anonymous namespace so both paths can use it. For the pages case, `encrypted` starts as `count > 0` and I check every `pages[i].entry`, stopping at the first unencrypted one. That makes it "all pages encrypted", not "any page encrypted". A mostly readable archive with one locked page should still open, because only that page fails. If there are no pages, the existing any-candidate loop still runs and starts from false. The return order becomes: encrypted first, then no pages. The checks have to happen before `zip_discard`, since they need the open archive. The helper treats a failed `zip_stat_index` as not encrypted, the same as the inline code did.

Tests should cover these cases. An archive where every image entry is encrypted returns `CbzEncrypted`. An archive where only some pages are encrypted opens with the full page count. An archive with no pages where one candidate is encrypted still returns `CbzEncrypted`. An unencrypted archive with no images still returns `CbzNoPages`. Callers already handle `CbzEncrypted`, but their message text probably deserves a look now that it covers this case too.